The application object's interface is misleading and carries dead weight. The call that asks the program to quit is named like a termination, though it only marks that the next close of the main window should end the program even if saving failed. The help request also takes a data argument that every caller fills with zero. A `title()` getter exists that nothing reads. The interface should say what it does, and unused parts should go, so readers are not misled.

Today `Application::terminate()` only sets `m_terminated`, and `terminated()` reads it back. The main window's exit button calls it and then `close()`. `closeEvent` checks the flag so that a failed save, or favourites that are still unsaved, do not keep the window open. Nothing is terminated, so the name suggests an abrupt end that never happens. I am renaming the pair to `setQuitRequested()` and `quitRequested()`, backed by `m_quitRequested`, so the names match the comment above them. Behaviour stays the same: the flag starts false and is set once.

`helpCommand(HelpCommand, quint32 data)` forwards to `HelpSystem::request` with the active window and the data. The callers I know of, the quit at the end of `Run` and the tests, pass 0, and the help system's request is losing both its window and data parameters. So I am dropping `data` here and forwarding only the file and command. Any other callers of `helpCommand` or `HelpSystem::request` still need a look.

`title()` appears to have no readers, so it goes, while `setTitle` stays. I am also updating the class comment to say "quit request".

A test should check that closing with failed saving keeps the window open until `setQuitRequested()` is called, and that the help quit still reaches the viewer.